The CLI should be able to keep a record of each run, one line per run, in a log file given by the user with `--log`. Several flashing processes may write to the same log at once, so lines must never interleave or come out half-written. A line that cannot be written whole must leave the file as it was. A target that is not a regular file should be refused.

The platform file helpers can write a whole file atomically and check that a path is writable. They have nothing for appending to a shared file. A run log written from several processes needs a line to land whole, and O_APPEND alone doesn't promise that for a write that comes back short. So I open with O_APPEND|O_CREAT (mode 0644) and O_NONBLOCK, so a FIFO can't hang the open. I take an exclusive flock, retrying on EINTR, and fstat the descriptor to refuse anything that isn't a regular file. Then I issue one write. If it comes back short, I ftruncate back to the size I saw under the lock, so no broken line is left for readers, and I report that when the truncate fails. Closing the descriptor drops the lock. A short write with no errno becomes "the disk is full".

Appending empty text doubles as the writability probe, so the CLI can refuse a bad `--log` before a port opens and no board gets flashed without its record. The header comment states the contract. The test should run several threads appending lines of varying length and expect each line back exactly once and intact. It should also check that a line past a file-size limit leaves the earlier content untouched, and that a folder is rejected.